The test AKilledSaveLeavesTheOldFileWhole kills a save partway through and checks that the old file survives whole. Today it is flaky on a loaded machine. It sends the kill a fixed time after the temporary file appears, and it counts on the save's real syncs and pauses to still be running at that point. When the machine is slow, the save can finish before the kill arrives, and the test then fails for no real reason. The kill has to land mid-save every time, whatever the load.

Right now the child builds a plain XmlWriter(path_), so it gets real syncs and 10 ms pauses. The parent polls for up to 5000 ms until Entries(dir_) shows two entries, then sleeps another 30 ms before it sends SIGKILL. The comment says twenty pieces take at least 200 ms. Still, the kill is timed by the clock and the save is not. If the child sits unscheduled, or the sleep overruns, the save can complete and rename first. That breaks the test's expectations that the old contents stay and that exactly two entries remain.

What I want is for the save to stop at a known point and wait there for the kill. XmlWriter already accepts an XmlWriterFileOps. In the child I will override Pause with a version that writes one byte to a pipe and then loops on pause() forever. The first piece is then written and synced, the save never gets past it, and the parent learns exactly when that happens. The parent closes its write end and polls the read end, then kills the child whatever the poll returned. That way a broken save can never leave the child hanging.

For the poll's wait I will use the shared testing_support::kReportedStateBound from tests/support/Waits.h, the same bound the other tests are moving to. It is a hang detector, not a timing guess. If the write in Pause fails, the child does _exit(1). After waitpid I assert that a byte arrived, with the message "the save wrote no piece". The check that the child died by signal and the content checks stay as they are.